The camera setup page's property grid is hard to read. Groups and features appear under their raw GenICam feature names, such as "AnalogControls", instead of the names the camera's description gives them. Units and ranges do not appear, so a user has to guess what values are valid. The exposure control's group also lists the settings of every auto-exposure algorithm at once, not just the one that is chosen. The grid should show display names with units, give each field's range and its feature name, and show only the chosen algorithm's settings. The layout should update whenever the algorithm choice changes.

At present the camera grid builds its rows from the property list that the camera and the exposure controller fill in. Group and field labels are the feature identifiers themselves, which is why "AnalogControls" appears as a caption. The controller adds one section for every algorithm it knows. So the AEC group carries GlobalAEC, GlobalMeanAEC and the rest of them, whatever Type is set to. Nothing tells the user the unit of a size or the limits a field accepts. An out-of-range entry only shows its limits after the fact, in the comment label.

This needs work in several places. The simulated camera has to give its nodes display names and, for sizes, units, the way a real camera's XML description does. The property list has to carry the feature name and unit next to the label. The grid then has to show "Label (unit)", put the range in its own column, and add "Feature: X" to the tooltip. Its editor lookup should accept either the label or the feature name, so the existing tests that look up "ExposureTimeRaw" keep working. The controller's GetProperties should add only the selected algorithm's section. With no choice, or with a Type out of range, it should add none, because a hand-edited settings file may contain any number.

I could leave every section in place and hide the unused ones in the grid. I prefer to filter in GetProperties. The list then describes what is really editable, and the grid needs no knowledge of algorithms. The cost is that changing Type must make the page rebuild the grid. Editors get replaced when that happens, so any test that holds an editor pointer across a choice has to fetch it again each time.

This test file covers the page end to end. I'll add a small helper that finds a tree row by its first-column caption at any depth, so I can check captions instead of editors, since group rows have no editor. The new test expects "Analog Controls" to appear and "AnalogControls" not to. It looks for a "Trigger Delay (us)" row with "0 to 1000000" in the range column and a tooltip that ends with "\nFeature: TriggerDelayAbs". It also checks that "Exposure Time (Raw)" shows "1 to 4095".

Entering 99999 there must clamp the camera node to 4095. The comment should then read "Exposure Time (Raw): 99999 is outside 1 to 4095; 4095 is used instead.", which is how I confirm the displayed label reaches the note. Because the rebuild may happen asynchronously, I wait with qWaitFor for the expected editors to appear or disappear after each choice.

Next the test runs through the algorithms. At first no "Up Step" or "Desired exposition" editor exists, since Type starts at None. After choosing Global, "Up Step" appears and "Desired exposition" does not. After choosing Global Mean the reverse holds, and a "GlobalMeanAEC" row exists. Going back to None removes the settings again and leaves m_settings.m_type at -1. I'll take screenshots at the two interesting states, so a reviewer can see the new layout. The test also needs QTreeWidget included for findItems.